The vectorised saturate path computes tanh in double through a long chain of dependent multiply-adds before its one division, which makes it costly in the filter's inner loop. I want that tanh to be cheaper. Every float input must still give exactly the result of the scalar filterSaturate, NaN must stay as it came, signs and infinities must be handled as they are now, and lanes too close to a rounding boundary must still fall back to the scalar routine. The existing every-float test against filterSaturate must keep passing, and only a small share of lanes should need the fallback.

Today tanhOfMagnitude reduces m with n = round(2m / ln 2) and h = m − n·ln2/2, so |h| is at most about 0.174. It evaluates e^(2h) − 1 with an eight-coefficient Horner polynomial, rebuilds e^2m − 1 by scaling with 2^(n+1) taken from the exponent bits, and returns e / (e + 2). The comment puts this within 2^-41 relative over [0, 10]. That is accurate, but the eight dependent steps sit on the critical path of every vector, and I want to shorten them.

My plan is to approximate tanh h itself as a ratio of an odd part to an even part, using a near-minimax rational form in h². Two coefficients in the even part and one in the odd part give about 2^-42.8 relative over the reduced range. I then fold in n with the addition formula. With S = 2^n, tanh(n·ln2/2) is (S − 1)/(S + 1), so tanh m is (S·(E + u) − (E − u)) / (S·(E + u) + (E − u)). That needs one division, just as the current code does, so the saving comes from the much shorter polynomial. Simply truncating the exponential polynomial would lose accuracy faster than a rational fit does. The power of two is built the same way as now, from the low bits of the shifted value moved into the exponent field, but with a bias of 0x3ff0… so it gives 2^n rather than 2^(n+1).

The cost shows up at n = 0. There the numerator is (E + u) − (E − u), which is exact apart from the two roundings. Relative to tanh m, that error grows as m shrinks, and it stays near 2^-40 only from m = 2^-13 upward. So the formula no longer covers every input. Below 2^-13, tanh v rounds to v as a float, as the comment says the scalar code also does, so I can return v there directly. Counting the ln2/2 constant split and the roundings, the overall bound becomes about 2^-39.5.

The weaker bound means the guard must widen. nearFloatMidpoint moves from 2^14 to 2^15 units in the last place, which is at least 2^-38 of t. The selection becomes one select on magnitude >= 0x1p-13f. It picks the narrowed, sign-ORed t above that threshold and v otherwise. For NaN the comparison is false, so the separate v == v select is no longer needed and NaN still passes through unchanged. Zero and negative zero also keep their sign through the same path. Infinities are still held at 10 by atMostTen. In the fallback loop, lanes below the threshold must be skipped: their t comes from a region where it is not trustworthy, and v is already the right answer there. Counting them would only inflate guarded and waste scalar calls.

The saturate comment and the tanhOfMagnitude comment both need their stated error bounds, domain and guard width updated. I need to check that the scalar filterSaturate really returns v below 2^-13 after its Taylor branch rounds to float, since the equivalence depends on it. If any test or benchmark reports the guarded count, the doubled guard will raise it somewhat, and that expectation may need a look.

The existing every-float comparison against filterSaturate is the main check. It should cover inputs on both sides of 2^-13, the region where n is 0 and the cancellation is worst, negative zero, subnormals, both infinities, and NaNs with their payloads and signs. I would also watch the guarded count across all floats to confirm the fallback stays rare.